Opening a song whose "[Fonts]" section has a size or colour that is not a number currently fails the whole Open with "Invalid numeric input", so one typo costs the user the entire song. The song should open instead: the bad value takes the default font's value, and a message names the line, which value it was (for example "Schriftgröße des Titels"), what stood there and the default used. Separately, the "[Optionen]" section should remember when a song uses international chord notation, so that this choice survives saving and reopening.

Today parseLayout reads "[Fonts]" as four blocks of a name line, a size and a colour. Each number goes through a small readNumber helper that throws FileError with Kind::InvalidNumber when TextReader::readNumber returns nothing. ReadLayoutFile is all or nothing, so one bad token anywhere in those twelve lines discards the whole document. That is correct for a strict reader, but it is harsh for a user opening a file that is fine apart from one value.

I don't want to loosen the format for every caller. The two-argument parseLayout keeps its present meaning and just forwards to a new overload with a null notes pointer. That overload takes a std::vector<QString>* for the notes. With no vector the helper still throws. With one, it returns a fallback and adds a note. ReadLayoutFile gets the same pointer with a nullptr default, so existing calls compile unchanged. The fallback is the value from defaultTitelFont, defaultInterpretFont, defaultTextFont or defaultAkkordFont for that slot, not fontsBefore. The message says "Es gilt die Vorgabe", and the default is the one value that is always well-defined for that slot.

The note needs the line and the token, and the reader only reports failure. So I record in.position() before the read and then find the token again in in.data(). I follow the rule the reader's comment gives: skip characters up to code 32, then take at most 32 characters up to the next such character. The line number is one plus the count of '\n' before the token's start. The token is raw file bytes, so it goes through cp1252::toUnicode before it enters the message. This is how a "zwölf" written in the file comes out right. Edge cases: the token may be empty at the end of the data, and that substr is still valid. A token longer than 32 characters is cut the way the reader cuts it. The message text itself lives in the header as kBadFontNumberNote with %1 to %4. I fill all four in a single arg call. Chained calls would let a "%1" inside the user's token be replaced by a later argument.

The label for the value is built from "Schriftgröße " or "Farbe " plus the owner: des Titels, des Interpreten, des Textes, der Akkorde, indexed by the font's position. To have that index, the loop over content.fonts becomes an index loop.

In the same file, the options section gains a "Notation: " key. formatOptions writes "Notation: international" only when options.international is set. readOptions sets international to whether the value equals "international", so any other value reads as false. Older readers skip the unknown key as the section's rules already allow, and the header comment's example should list the new line. The includes for Cp1252.h and <algorithm> (for std::count) are needed too.

Beyond this file, the open command probably has to pass a vector and show the collected notes as one message; that still needs a look. The test that used a bad number to force a failed Open no longer can; it needs a file that cannot be read at all, such as a directory. New tests should pin down a bad size on the title font ("zwölf", line 7) and a bad colour on the chord font containing "%1" (line 17). They should check that the document opens, that the other values are kept, that the default is used, and that exactly one message with the exact text is produced.